In missions with many flight groups, the level sheet's Flight Group tab is slow to work with. There is no way to narrow the list, so you have to scroll to find a flight group. The list should get a Find box that matches a flight group by its name, its craft type (singular or plural), its team name, or its number. The number counts from 0, the same way the mission check names flight groups. Selecting or deselecting from the list should keep working exactly as it does now, including which map points stay picked.

Right now the page can only give the display text for a row, through EntryText. That text is "count craft name" and nothing more, so a filter built on it could not match a team or a position. I want a static FindText(mission, position) that takes the Mission and builds one line each for the name, the craft type name, the plural craft name and the team name, then ends with the position. The team name needs TeamName, and TeamName needs the mission, which is why the signature takes a Mission and not just a FlightGroup. FindText returns an empty string for a negative position or one at or past CountFlightGroups. The UI filter may ask about a row while the list and the mission disagree, so this guard matters. The strings from the mission file are Win1252 and go through Win1252ToUtf8, as EntryText already does.

Separately, the select-all, select-none and invert commands are about to share selection logic. OnChanged currently handles selection inline: it skips flight groups whose state does not change, clears PointSelected, picks the first enabled start point, and sets Selected. I will move all of that into a shared SetFlightGroupSelected helper. It has to keep the "only changed ones get new point marks" rule, or points the user picked on the map would be lost when the list selection changes.

Tests should check FindText's line order, the 0-based number, and the empty result for out-of-range positions. They should also check that reselecting a flight group that is already selected leaves its PointSelected alone, and that a newly chosen one gets exactly its first enabled start point marked.